Saving a cell to a ".cry" file currently mixes file writing with dialogs and workspace updates. The cell-file writer checks for zero parameters, asks the overwrite question, appends the extension, records the file in the workspace and builds the table caption. The file layer should only write the file. The save command should handle the user-facing sequence, the same way peaks and profiles are saved, so the writer stays simple and testable.

Today `ecrit_maille_cry` takes the whole `EspaceTravail`, a name and `Dialogues`. It refuses through `maille_a_sauver` when the product of the six parameters is 0, and returns nothing on an empty name. It appends ".cry" via `avec_extension` unless the name already contains it, so "mycell.cry.bak" is kept as is. It asks "This file already exists. Do you want to continue?" before replacing a file. It writes the four lines and sets `fichier_maille` and `maille_initiale`. Finally it returns the "Calculated pattern (…)" caption. The command layer calls `maille_a_sauver` separately before opening the dialog, so the zero check runs twice. I want the writer to take a path and a view of what goes in the file: title, system, group and six numbers. It should only create or replace the file and throw ErreurKovrin on an I/O error. Nothing else should happen in it.

`sauve_maille` then does the rest. It refuses with "No cell parameters!" when any parameter is zero, which matches the old product-is-zero test for finite values, and it still does this before the save dialog opens. It returns nothing on a cancelled dialog. It uses the shared `avec_extension` and `ecrasement_accepte`, so it no longer keeps a local helper. It updates the workspace and builds the caption. The header drops `maille_a_sauver` and gains a `MailleAEcrire` struct of references. The file-level test keeps the byte layout with CRLF endings. The naming, overwrite, cancel and zero-refusal tests move to the save-sequence tests, driven through `sauve_maille`.